Several field-table files each define their own private helpers for building list (combo) fields and checkbox fields. These helpers repeat the same setup of key, label, offset, control and codec, with small differences between copies. Each table should build these fields through the shared field-construction helpers instead, so that combo and flag fields come out the same everywhere. The tables have to produce the same field definitions they do now, with the same keys, labels, offsets, masks and choices.

In this file a local List builds a FieldDef by hand. It sets key, label and offset, sets an optional mask, uses Control::kCombo and Codec::kChoice, and numbers the choices from the index of each text in a std::vector<const char*>. A local Check does the same for checkboxes with Control::kCheck and Codec::kFlag. Other table files have near-identical copies, and there is a shared fields:: namespace with Decimal, List, ListData and Flag that covers these cases. The duplication invites drift: one copy might forget the wire type or number its choices differently.

I drop Check completely and call fields::Flag at the EIT, TDT and multicast sites with the same mask arguments. List can't go away entirely because this file passes an extra mask to it, and fields::List doesn't take one. So I keep a thin local List that calls fields::List and then sets f.mask. Its texts parameter changes to const std::vector<std::string>& to match the shared signature. The brace lists of string literals should still convert. The shared List routes through Decimal with a default wire. I expect that to equal the hand-built default, but I should confirm it, because the old local version never set wire explicitly.

The other tables get the same treatment, and the shared helpers' declarations probably move into a header so these call sites can use them. A test should check that RecordFields and CamIrdSourceTable give identical keys, offsets, masks, controls, codecs and choice values to the old versions. That includes the bandwidth and standard choices, numbered 0 upward, and the zero mask on multicast.